The usage message in the case host's main is laid out in a way that pushes its longest line past the project's column limit and doesn't match how the formatter lays out a streamed multi-line literal. It should be reflowed so the source is tidy, without changing the text a user sees.

When main gets anything other than four arguments, it writes a three-line usage message to std::cerr as one run of adjacent string literals and then returns korvalin::UsageError. The continuation literals are aligned under the opening quote after "std::cerr << ". That indent, added to the long LIBRARY line about LoadLibrary or dlopen, makes the line too wide. The fix is purely layout.

I'll put std::cerr on its own line, start the << on the next line, and realign the remaining literals under the first one. That brings the long line back inside the limit. Splitting the text into several << insertions would also fit, but it adds noise. Shortening the help text would change what users read. Because adjacent literals still concatenate into the same bytes, the output, the argc check and the return value stay the same. The one thing to confirm is that the formatter leaves this shape alone. No test is needed.